The main window has no way to show the count to a room. Today the count is visible only on the operator's own screen. We want a room display that can be opened from a menu item. Opening it again should bring up the same window, not a second one. The display should also be able to run from startup when the program is asked to serve it.

Today frmTarvane owns the mission state, the views, the status panels and the help windows. Nothing in it feeds the count to another screen, and there is no menu entry for one. I am adding a RoomDisplayServer that frmTarvane creates in its constructor after createViews, passing it the MissionState and the clock. Because it is parented to the window, Qt owns it and it lives as long as the window. I expose it through roomDisplay() so the startup code can call start() with the address and port from the serve option. That startup code reports a failure to stderr and then, from a deferred timer, through the prompter, and leaves the program running.

For the window I hold a QPointer<frmRoomDisplay> rather than a raw pointer. If the display window is closed and deleted, the guard goes null, and showRoomDisplay then builds a fresh window instead of touching a dangling one. If the window still exists, showRoomDisplay shows, raises and activates it, which gives the single-instance behaviour we want. The mnuRoomDisplay action is connected to showRoomDisplay, so the actions setup needs that menu item. Tests should check two things: triggering the menu twice gives one window, and after the window is destroyed the next trigger recreates it.